The mail-merge benchmark prints only elapsed wall-clock time and a messages-per-second rate derived from it. That figure is unreliable when the benchmark runs on a shared or busy machine, because time spent waiting on other processes is counted as if the merge were slow. I want each measurement line to also report how much processor time this process itself used, and a throughput figure computed from that. Then results can be compared across runs and machines without other load distorting them. This applies to both the in-memory rows case and the SQLite record set case.

Today each measured block creates a QElapsedTimer, starts it, runs the merge loop, and passes nsecsElapsed() / 1e9 as a plain seconds value to report(). report() prints the body size, kFields, kRows, the seconds, and kRows / seconds. Nothing in it tells me whether the process was actually running for that time. On a shared machine the wall figure includes scheduling delay, so it can swing a lot between runs without any change to MergeFields.

I'll measure process CPU time with std::clock() from <ctime> next to the wall timer. That is portable and needs no Qt or platform API. The two measurements have to start together and be read together, so I'll bundle them in a small struct that starts the QElapsedTimer in its constructor and records std::clock() as a member initializer. report() then takes that object instead of a double and computes wall and CPU seconds itself. Both call sites drop to a single const declaration. Passing two doubles would have kept the old report() shape, but each caller would then repeat the clock arithmetic. The output line grows to show wall and CPU seconds, the wall-based rate, and a per-CPU-second rate, while keeping the chars-out total.

Some edge cases. std::clock() counts CPU time for the whole process, which is fine for a single-threaded benchmark. If SQLite or Qt ever ran helper threads, the CPU figure could exceed wall time. The resolution of clock() can be coarse, and if a run took essentially no CPU, kRows / cpu would divide by zero and print inf. With kRows iterations that probably does not happen, but it is worth knowing. std::clock() can also return (clock_t)-1 on failure, which I don't handle. Reading both clocks at the start of report() keeps the timed region the same as before.